Several test sources, the translation-key and translation-document tests among them, do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Binary operators, stream chains, lambda bodies and a C-style cast are laid out differently from what the formatter produces. As a result, every run of the formatter touches these files and clutters unrelated changes. I want the tests brought exactly to the formatter's output, with no change to what any test checks, so that later changes stay clean and a format check passes.

The translation-key test file behaves correctly. Its problem is only its shape. A few entries break the column limit. One is the long ternary in `edgeRun` that compares the tail of `rest` against each piece. Others are the one-line `fault` lambdas in `checkTypography` and `documentFaults`, the combined quotation-mark condition for "de", and some `EXPECT_EQ`/`EXPECT_TRUE` calls with their streamed messages. Elsewhere the opposite holds: the `listedSites` entry for `text/DisplayNames.cpp`, the `callSites` initialiser and the `documentFaults` signature are wrapped earlier than the formatter would wrap them. The formatter rewrites all of these on every run, so I want to commit its output once.

I could adjust only the lines that are obviously too long, but that leaves the file not idempotent under the formatter, and the next person who saves it gets the rest of the churn. Running the project's clang-format configuration over the affected tests and accepting the result as-is is the only approach that ends the churn. The other test files under the same configuration (the translation fixture, the output bar, song edit and style menu tests) need the same treatment. That includes `(void) first` becoming `(void)first`, so the whole set reaches one consistent state.

One edge case needs care: the adjacent string literals `"Fran\xc3\xa7" "ais"` and `"\xc3\xb1" "and"`. They are split on purpose. A hex escape keeps consuming hex digits, and the following `a` is one, so merging them into a single literal would change the bytes or fail to compile. The formatter keeps them as two literals but puts each on its own line. That looks odd in the `languages` table, the expected list in `TheLanguagesAreListedByTheirOwnNames` and the fixture's `listLanguages` expectations. It is still correct, and I must not "tidy" it by joining the pieces. The raw strings in the `ReadsTheFirstArgumentByCppRules` cases and the user documents must also reach the compiler byte for byte. The formatter only moves the arguments around them, so the embedded text stays the same.

Line breaks in the `listedSites` entries also need a check. The listed argument text for a site is matched against what `translationKeys::scanSources` extracts from the scanned source folders. That text comes from the code being scanned, not from the layout of this test file, so reflowing the table does not alter the strings it holds. The `message` constant in the no-audio test is still two concatenated literals with the same content. Only a new break after `const std::string`, before `message`, is added.

Behaviour does not change anywhere. Each reformatted condition keeps its operands and operators: the `atEnd` branch still requires `rest.size() >= piece.size()` before the compare, and the "de" check still faults on a right quote, an opening guillemet, or unequal counts of low-9 and left quotes. I will reread the reflowed ternaries and `||` chains with that in mind, because a formatter can't change precedence but a careless manual touch-up could.

No new test is needed. The existing suites should all pass unchanged after the reformat, since every expectation and input is the same. The meaningful check is that running clang-format again over these files leaves them untouched, and that the build still compiles the split literals to the same bytes.